The overlay runs its own repeating runtime refresh timer, every two seconds with a one-second tolerance. The core already ticks on a two-second rhythm of its own. So the process wakes up twice for what is really the same periodic work, which wastes wake-ups on an idle desktop. The overlay's periodic runtime refresh should ride on the core's existing tick, so there is one wake-up for both. Shutting the overlay down must still stop that refresh reliably, even if the core keeps ticking afterwards. While in these files, the long call sites should be reflowed to the project's formatting.

Today `OverlayController::start` creates `runtimeLoop_` with `core_.loop().every(Seconds(kRuntimeLoopSeconds), Seconds(kRuntimeLoopTolerance), ...)`, which calls `refreshRuntime()` every 2 seconds with 1 second of tolerance. `shutDown()` cancels it through the `WorkItem`. The core has its own 2-second tick, so the two timers fire separately. That costs an extra wake-up for nothing. I want the refresh to run as extra work inside the core's tick, through `core_.addRuntimeTickWork`.

The catch is lifetime. With a `WorkItem` I could cancel. Work handed to the core's tick probably can't be removed, and the core may outlive the controller. So instead of capturing only `this`, I capture a `std::shared_ptr<bool> alive_` by value next to it, and the callback checks `*alive` before calling `refreshRuntime()`. `shutDown()` sets `*alive_ = false`. After that, the closure keeps the flag alive but never touches the controller. I could make the core hand back a handle for removal instead. But a flag needs nothing new from the core's API, and it is the smallest change. The cost is a dead closure that stays in the core's list; it is tiny and inert.

Some edge cases. If the controller is destroyed without `shutDown()`, the flag is never cleared, and the closure would then use a dangling `this`. I still need to check that the destructor calls `shutDown()`. `shutDown()` returns early once `stopped_` is set, so the flag is cleared only once, and that is harmless. The refresh timing now follows the core's tick rather than its own tolerance window, so the cadence stays at roughly 2 seconds. In the header, `kRuntimeLoopSeconds`, `kRuntimeLoopTolerance` and the `runtimeLoop_` member go away. `alive_` replaces them with a comment about why, and the comment on `start` changes to say the runtime work is on the core's tick. The other touched files only get formatting: a sorted include and reflowed long lines. The same reflow applies to `redraw`, `scheduleWake` and `hoverContext` here, with no change in behaviour.

A test should show two things. After `start`, one core tick triggers a runtime refresh. After `shutDown`, further core ticks no longer reach `refreshRuntime`, and nothing crashes when the core ticks after the controller is gone.